This grid test fixture still builds its numeric id cells with the old `integer` helper, while the other grid tests are moving to one common way of making numeric cell values. It should match them, so the suites share one set of value helpers and keep compiling as those helpers change.

The fixture sets up a small in-memory data set with an `integerField` id column and two text columns, `name` (width 8) and `flag` (width 6). Five rows fill it, ids 1 through 5, names carol, alice, bob, dave and erin, and flags "1", "0", an empty string, " NIGHT " and "NIGHT". Each id cell comes from `integer(n)`. The other grid tests (listing rows, register listings, caption tests) are switching the same cells to `number(...)`. So the shared test helper for numeric values is probably now `number`, and `integer` is probably going away or no longer the one to use.

I only change the five id cells to `number(n)` and leave everything else as it is: the field definitions still use `integerField`, and the text cells, widths and window size stay the same. I still need to check that `number` of an int gives a value that the integer field stores as before, probably an int64_t. Otherwise the id column could change type and break sorting or lookups by id. The tests do not need new checks. They should just build and pass, with the fixture data unchanged.